The camera capture test that checks numbered frames arrive at the requested size and rate is flaky on loaded machines. When the test process is starved, SGIdle runs rarely during the half-second capture window, so too few frames arrive. The test then fails its minimum-count check and its "numbers keep up with the clock" check, even though the camera behaves correctly. The test should measure the camera, not the machine: it should still demand enough frames to be meaningful, and it should judge freshness against when each frame actually reached the caller.

Right now the test starts recording, idles for 0.5 seconds, and measures elapsed time from start until after idling. It then asserts at least size_t(0.5 * rate * 0.5) frames arrived. It also asserts that the last frame number + 1 is at least rate * (elapsed - 0.15). Both bounds assume SGIdle gets called often enough to pull frames as they are produced. On a busy machine that assumption breaks. Few frames arrive, and the last one may have been delivered well before the measured elapsed time ends. So the checks fail for reasons unrelated to the grabber.

The property I actually care about is different: each delivered frame is the newest one at the moment it is delivered, however late the caller was. To test that, I need the delivery time of each frame. I'll add an arrivals vector of steady_clock time points to Capture and push one in DataProc. The freshness check then uses the last arrival, measured from start, in place of overall elapsed time. I keep the 0.15 s slack. The upper bounds ("never faster than the rate") still use elapsed, which stays correct because slowness only makes those bounds looser.

For the count, a rate-derived minimum is the wrong thing to assert, since frames per wall-clock second reflects scheduling. I only need a few frames for the per-frame checks to mean something. After the 0.5 s idle, if fewer than 3 numbers are in, I keep idling until the shortfall arrives, via an IdleForFrames helper on the session. That helper probably needs writing in the fixture and should return an OSErr like IdleFor. It should be measured before elapsed is taken so elapsed covers the extra idling. The assertion then becomes simply at least 3 frames. I'm not capping the extra idle here, so IdleForFrames probably needs its own timeout so a dead camera doesn't hang the test.

Edge cases: arrivals.back() requires a non-empty vector. That holds because the size check before it is an ASSERT. arrivals must stay aligned with numbers, times, lengths, and channels, since all of them are appended in the same callback.